The import and export of program text are tied to the interactive UI. Importing and exporting need a UI object and show their own warnings. Callers that have no user to talk to must fake one just to catch the message, and the backup writer does exactly that. These conversions should report failure as a value. Each caller then decides whether to show it, wrap it or turn it into an exit status. The offline tool tests must still see the same warnings and the same frame counts.

Right now ImportProgramText takes a kind, the text, the image path, an ITransferUi and an optional list of lossy lines, and returns an optional frame count. ExportProgramText takes the image, a replacement file target and a UI, and returns a bool. Both raise their warnings through the UI. So the backup writer keeps a CCapturingUi that stubs every UI method just to grab the first warning, and falls back to Msg::DECODE_FAILED when it catches none. That coupling is the problem. The conversion should hand its failure back, not show it.

I am moving both functions into their own header, transfer/program_text_conversion.h. Import will return an ImportOutcome that carries frames and an optional failure. Export will return an optional TransferFailure. The backup writer can then build its Failure from FailureMessage and the failure's detail, and drop the capturing UI. The transfer commands and the command-line runner include the new header as well. Keeping the UI parameter and adding a return value would leave two ways to report the same thing, so I'm not doing that.

In the offline tests, the callers now call ShowFailure on the FakeUi when a failure comes back. The existing assertions on ui.Warnings() keep testing the same visible behaviour. The import test turns the outcome back into an optional frame count, giving nullopt on failure. The missing-image export test should assert that a failure is returned, and still check that the single warning names the image path. It also checks that run.status is 1.